The benchmark can work out how the client started the gateway: it reads the running gateway's command line, environment and port from /proc so it can start the gateway again for the bare-window run. That logic lives privately inside the bench, so any other tool that needs to restart or inspect a gateway the same way has to copy it. I want one shared way to recover a running gateway's launch. The bench and other tools should then read a gateway identically, and a fix to the parsing should reach all of them at once.

Today the bench defines its own `GatewayLaunch` struct, holding argv, a `posix::EnvironmentList` and a port. It has a file-local `split_at_nul` and a `launch_of(pid)` member. `launch_of` reads the pid's `cmdline` and `environ` under `proc_dir(pid)` and splits both at NUL bytes. Each environment entry is cut at its first '='. Entries without one are skipped, and values that contain further '=' stay whole. The function then looks for "--port" in argv and `atoi`s the word after it. It returns nullopt if argv is empty, "--port" is missing, or nothing follows it. Nothing in it depends on Bench state, which is why it can move out.

I'll move the struct and the parsing into their own header and source unit, exposed as a free function `gateway_launch_of(pid)`. The bench will call that where it now calls `launch_of`, right after `settled_memory` and only when the page loaded and a gateway pid was found. Making it a static member of Bench, or a shared base, would still tie other tools to the bench, so a free function is the simpler choice. The new unit needs `proc_dir`, which lives with the process-memory code, and probably the same `read_file` helper the bench uses. I need to check where `read_file` is defined so both callers link against one copy.

The behaviour has to stay exactly the same. `split_at_nul` only keeps words that end in a NUL, which matches /proc's trailing NUL. A vanished process probably reads as empty and gives nullopt. `atoi` does not validate the port. A test should pin down the following: argv and environment are parsed from NUL-separated text, values keep their inner '=', entries without '=' are dropped, and a missing or dangling "--port" returns nullopt.